Disconnecting from the Tovi can close the port while messages queued for the output thread are still unwritten, so the last packets sent before a disconnect can be lost. Callers need a bounded wait until everything queued so far has actually gone out, or been dropped.

Today ThreadProc takes bytes out of the ring under mMutex and then writes them outside the lock, under the shared port lock. An empty ring (UsedUnSafe() == 0) therefore does not mean the bytes are written, because staged bytes (s_nLeft) may still be in flight. I plan to add an mBusy flag, set when the thread takes bytes out and cleared under mMutex once s_nLeft and the ring are both empty. The thread then signals a new mDrainedCond. The port lock goes into its own block so it is released before mMutex is taken. If the port is closed, the thread's Clear() drops the queue, which also ends the wait.

An mRunning flag covers the case where no thread runs. Start sets it before it launches the thread, so a Flush right after start really waits, and the thread clears it and notifies as it exits. Flush returns true only if the queue is truly drained, not just because it stopped waiting. On the output thread itself Flush must return false at once, since that thread would wait on itself. For this reason the unplug hook, which fires from a failing write on the output thread, has to hand the disconnect to the capture loop instead of calling Disconnect there. The test should check that all bytes are written after Flush, that Flush(0) succeeds when nothing is queued, and that closing the port ends a long flush promptly.